In this Wayland portal test, the hotkey object lives in a test-class member, but the fake timer factory and clock it is built on are locals of the test function. If the function returns early, for example when a QVERIFY or QTRY macro fails, the hotkey can outlive its timers and touch destroyed objects. The hotkey should always be torn down before the timers it depends on, however the test ends.

Right now the test builds the GlobalHotkey with std::make_unique and stores it in m_hotkey, a member of the test class, handing it a reference to timers. timers, a Testing::FakeTimerFactory, and its clock are locals. The QTRY_VERIFY_WITH_TIMEOUT, QVERIFY and QCOMPARE macros return from the function when they fail, and a normal return is no different. Either way the locals are destroyed while m_hotkey still holds its references. Its later destruction, probably in cleanup or the next init, may reach into a dead timer factory. That is use-after-scope, and it would show up as flaky crashes far from the real failure.

The simplest fix is to make the hotkey a plain local declared after timers. Locals are destroyed in reverse order, so it always goes before the timers on every path. Resetting m_hotkey at the end of the function would miss the early returns. A scope guard would work but adds machinery for what declaration order already guarantees. A short comment should state that ordering so nobody moves the declaration. The uses of m_hotkey in this test, registerBothOn and trigger, switch to the local. I still need to check whether other tests use m_hotkey with local timers the same way, and whether cleanup assumes m_hotkey was set. The test's checks stay the same, so it still asserts that the log key is grabbed, the trigger reads "Ctrl+Alt+L", and exactly one log fires.